When one scheduler program hands out an item while the other is running it, and the copy is later changed and saved, the change wipes out the run. The item goes back to its old last-run times and next run, so the scheduler runs it again. Two programs editing the same item also overwrite each other's fields wholesale, even fields the later edit never touched. A change can even bring back an item that was deleted meanwhile. A change should keep the stored item's run history and carry only what the user actually edited. A change to a deleted item should be refused with a clear reason.

Today `CopySchedulePart` copies the schedule fields together with `next_run`, `last_run_finished` and `last_run_started`. `AssignFrom`, which applies a change from the dialog or a link, calls `CopySchedulePart` and then copies the dialog's own fields: shutdown, commands, mail option, recipients, retry limit. So a copy taken while S was still running the item carries stale run times. When G is asked to apply that copy, the stored item's start, end and next run are replaced with the pre-run values. S then sees an item that looks due and runs it a second time. The description change the user made is harmless. The damage comes from the run times riding along with it.

I will move the run times out of `CopySchedulePart` and into `Copy`, so a full copy still carries them but applying an edit does not. Simply dropping them from an assignment is not enough, though. If the user changed the schedule itself, the next run has to be recomputed from the edit. If not, the stored item's history should stay. To tell the two cases apart I want a `SameSchedule` comparison. Its times should be compared by a `SameTime` that ignores the weekday and milliseconds, because the dialogs do not give those back as they received them. I also want a `TakeRunHistory` that carries the run fields (times, return code, running, resume, retries and so on) across as a group.

The second problem is two editors. Copying every dialog field loses whatever the other program saved while this edit was open. The code suggests the answer itself: if the edit knows the item as it began, a field is taken only where the edit differs from that beginning. `AssignFrom` gains an optional `began` pointer, and a small `TakeEdited` helper applies that rule field by field. With no beginning known, the edit's value wins, as before, so older callers keep working. Lists need a whole comparison, which I will do through their serialized record. The link can send the beginning as a second record after the edit in the work file. The service schedule's `ChangeItem` needs the same extra argument, and its pair test should check that a retry limit set meanwhile survives an edit of only the recipients.

Deletion has two shapes. The item can be marked deleted in the file, or it can be gone from the file entirely after a scheduler cleaned it out. In both cases a change must fail with "Update of schedule failed, item was deleted." and leave the file as it was. The awkward part is that S may hold its store lock while G deletes. The check therefore probably has to read the file's current state rather than trust S's in-memory copy. I still need to look at how the lock path reloads before deciding where that check goes.

The first test takes the copy from G during S's run and waits for the run to end on disk. It then changes the description, applies the change through G, and drives a full stop/start/stop cycle of S. It should pin that the description changed while the start and end equal the run's values, and that the next run is 2026-12-15 09:00:00 with return code 0. Both programs should list the same next run and a last run that is not Never. Across both description names, the log should show exactly one start.

The second test has G save a new description, a retry limit and recipients. S then sends an edit of only the recipients along with its beginning. The expected result is G's description and retry limit with S's recipients, seen by both programs. Then, for a marked deletion and for an item removed from the file, S's change under its lock must be refused with the reason. Afterwards the item must stay absent or deleted with its old description, and neither program may list it.